The preview form header indents its access specifiers (public, protected, private) flush with the class keyword, which doesn't match the project's formatting convention of indenting them two spaces inside the class body. Bring the header in line so formatting checks and diffs stay clean.

Right now the TDrawPanel and TPreviewForm class declarations put "public:", "protected:" and "private:" at column zero, while the members sit at four spaces. The rest of the codebase probably follows a style where access specifiers are indented by two, halfway between the class keyword and the members. That is likely what the formatter config asks for, so this header either trips a format check or produces noise whenever someone reformats it.

The fix is purely whitespace. I only shift each access label in both classes to two spaces of indentation and leave every declaration, signature and the Q_OBJECT macro exactly as they are, so behaviour and ABI don't change. I'm not reformatting anything else by hand here. Other headers may have the same issue and probably deserve the same treatment. There's nothing to test beyond the build still succeeding and the formatter reporting no remaining differences for this file.